Saving a sonpix file whose sound is a fresh recording can lose that recording if the power fails just after the save. The recording's only other copy is deleted once the save succeeds, but the new file may still be sitting in the system's cache and not yet on disk. A save of a recording should leave the file on disk before that copy goes. Other saves should not pay that cost.

Today TCreatorForm::SaveTo finishes the recording and calls WriteSonpix with only the document, the path and replace. As the flush comment in the file-access header puts it, the library forces a new file to disk only when it replaces an existing one. Under a new name, the file can still be only in cache when SaveTo succeeds. After that the recording's other copy is deleted (probably further down in this function). A power cut in that window would lose both copies. I won't make every save flush, because the same comment says forcing out 100 MB costs ten times the write itself.

So SaveTo decides per save. If the document's sound source is kRecordingName, it passes TFlush::always. Otherwise it passes TFlush::beforeReplacing, which keeps today's behaviour. WriteSonpix, AuthorSonpixFile, WriteSonpixFile and TPendingFile each take a flush argument that defaults to beforeReplacing, so other callers keep their current behaviour. A test should check that a recording saved under a new name reaches Commit with the always rule, and that a picked sound file does not.